Sizes always use English units ("B", "KB", "MB", "GB"), even in French, where statistics should read "3.0 Mo". When a project finishes, nothing tells the user where its copy was saved, and there is no quick way to open that folder. Both should follow the chosen language.

Today FormatSize appends units from a fixed table of C strings, so a translated interface still shows English units. TSMessages already holds every translatable text and registers each one under a key, so the natural fix is to add the four unit names there. FormatSize then builds its unit strings from Msg() instead of a static table. I would not add a per-language lookup inside FormatSize, because that would bypass the language files. The same approach covers the finish notice: a text with %name% and %dir% placeholders, plus the caption for the button that opens the folder.

Every member registered in TSMessages grows the key table, so the registration test's count goes from 162 to 168. The new keys belong in order after PrjFinishText. Tests should check "3.0 Mo" in French, and check the copy notice text and its action in both languages.